A memory image whose header promises more signatures or records than exist can exhaust memory, and the engine can die on an allocation failure instead of refusing the file. This can come from a damaged file, a device, or a pipe with no known length. Such images should be refused with the usual error message, and the current collection should stay untouched, even when memory is capped. Short images should be reported as truncated rather than damaged. Signatures that are out of order or duplicated should count as damage. A valid image read through a pipe must still load.

Today `readMem` reads everything before changing anything, so a bad image leaves the collection as it was. But the only refusals the existing test checks end with the single message "the memory image is damaged". The counts in the header are probably trusted, or at least never compared with what the file can hold. A sparse file claiming 2^32 - 1 signatures or records can therefore drive memory use as far as the claim allows. A stream can do the same, and its length nobody knows beforehand. Under a tight address space that ends in an allocation failure rather than an error message.

The reader is being reworked alongside this. Before reading the entries a count announces, it checks that the rest of a regular file can hold them. Signatures must arrive in strictly ascending order. The refusal now names the fault as either "truncated" or "damaged". My part is to pin all of that down in the tests. In `DamagedMemoryImageIsRefusedWhole` I give each case a fault text that defaults to "damaged", and build the expected stderr line from it.

The new cases need exact offsets. The signature count sits right after `MaterialStatistics::KeyBytes`, and the first signature 4 bytes later. The record count follows 8 bytes per written signature. By the arithmetic on the image, 12 is the largest signature count the rest could hold with the record count after it. So 13 must be refused as truncated, and so must 2^32 - 1. On the record side the cases are -1, 3 and a last record missing its final byte. Swapping the first two signatures, or copying the first over the second, must be reported as damaged. A duplicate fails the strict ordering just as a swap does.

The harder part is proving that no allocation failure ends the process. An address-space limit can't be lifted again, so I read in a child under `EXPECT_EXIT`. The child loads a small collection, caps its address space at its current size plus 512 MiB, and tries the image. It then checks that the read failed and that the collection is unchanged, or for the valid case that keys and signatures match. It exits nonzero only if new test failures appeared; it starts with whatever failures its parent had, so I compare against the count at entry. The stderr regex expects the fault text, or an empty output for the valid image. Sanitizer builds can't take the limit because of their shadow memory. There I still run the other cases, skip the endless one, and expect `limitAddressSpace` to report false.

The sparse files are the keys plus the huge count, extended to 4 GiB with `truncate`, and they must be refused as truncated. `/dev/urandom` is not a regular file, so only the ordering check can stop it quickly; it should end as damaged. A forked feeder writes into a FIFO: either the valid image, or the keys, a count of 2^32 - 1 and then ascending signatures without end. That stream defeats both the size check and the ordering check. Memory really runs out there, and the test expects the "damaged" refusal, not a crash.

Some details need care. Each FIFO case gets its own FIFO, so a feeder left over from one case can't write into another. Without a limit I skip the endless case, because it would eat the machine. After the read the feeder is killed with SIGKILL and reaped. The feeder stops on its own once a write fails, which happens when the reader goes away. The header comment in the class is probably worth updating to name the new refusals.